The public header and several sources and tests don't match what the project's formatter now produces. Running it reflows long prototypes, realigns trailing comments and expands one-line function bodies, so every real change picks up unrelated whitespace noise. I want the whole tree, this header included, to be exactly what the formatter emits, so a format check can pass and later diffs show only behaviour. Nothing about the API, struct layouts, constant values or comment wording may change. Callers and the documented 64-bit layout of the restriction entry must stay the same.

Right now the header wraps several long prototypes (MDK_read_FIRST, MDGetTables, MDGetColumns) earlier than the column limit allows. That leaves parameters that would fit on the first line pushed down. The trailing comments on the MDK_OPEN_* defines are padded one column further than the formatter wants, and those in MdkRestrictEntry two columns further. Elsewhere, short functions sit on one line: the fake file's helpers, freeMem, and the ops::refuse* family. The formatter expands these into full bodies. A short while loop body is also moved onto its own line. The op table's trailing index comments are realigned too. All of this is whitespace. The likely cause is that the formatter settings changed, or these files simply never went through the formatter.

I'll run the formatter over the tree and take its output as is. Hand-editing only the header would leave the other files failing the check. Hand-tuning the result would just be reverted on the next run. A mechanical pass keeps the outcome reproducible, and anyone can confirm it by re-running the tool and getting no changes.

One spot comes out awkwardly. In MdkRestrictEntry, the comment on fieldNumber is too long to fit after the realigned declaration, so the formatter breaks it into int32_t on one line and the field name plus comment on the next. I could shorten the comment to avoid that, but then the documentation wording changes, and this work should be purely layout. I'd rather accept the odd break, or fix the wording separately later. An off/on guard just for cosmetics isn't worth it either. The same goes for the dlsym casts in the unload test: they reflow into a nested break, which is legal and readable enough.

The edge cases are about proving nothing real moved. The header is consumed as C, so the struct must keep the same field order and types. Its layout comment (fieldNumber 0, offset 4, through value 32, size 40) must stay true. Reformatting can't change that, but I'll check that no field was merged or reordered. The defines keep their values, 0x200, 0x400, 0x4 and 0xFFFF, with only the spacing before the comment shrinking. The refuse* functions are declared returning int32_t but only call a [[noreturn]] helper. Expanding them into multi-line bodies changes nothing there, so any missing-return warning should look the same as before.

Beyond the files touched here, other sources probably need the same pass, and the formatter config itself still needs a look to be sure it is the version everyone uses. If a format check runs in the build, it should cover tests as well as library code. I'll confirm the tool version too, since a different release could reflow the same lines another way.

No behaviour is being tested, so no new test case makes sense. What should pin this down is the existing suite building and passing unchanged, including the shared-library unload test. A formatter check in dry-run mode should then report the tree as clean, so drift like this fails early rather than reaching later reviews.